In the editor, "Load level" only opens levels from the add-ons, so the levels that ship with the game can't be opened for editing. Users should be able to pick a shipped level too and have it load from where it lives. Recorded scripts should replay that choice.

Right now LoadEditorLevelAction takes only a name. It always calls LoadLevelFile with true, which I read as "from the add-ons". The script line "editor load-level <name>" carries nothing more. So even if the file dialog lets the user browse the shipped worlds folder, the level would be looked up among the add-ons. I'll add a bool parameter defaulting to true so existing callers keep their behaviour. The scripted form gets an optional trailing word "shipped" rather than a different command, so old scripts still parse. The parser has to accept exactly three words, or four with the fourth being "shipped".

Beyond the declaration, several things need updating: the definition, which must capture the flag and emit the extra word; the parser in EditorActionFromLine; and the editor window. That window should offer both folders in the load dialog and decide "shipped" by comparing the chosen file's parent with Folders.Worlds. A test should pin that lines with and without "shipped" round-trip and that an unknown fourth word is rejected.